Several command definitions read their file argument in two separate steps, and each keeps its name, usage and help text in a namespace-scope object that is then copied out. I want the "oeffnen" command, like its siblings, to read its single final argument in one step and build its description directly where it is requested. The command's behaviour and help text must stay exactly the same.

Right now `oeffnen` takes `DATEI` with `k.args.position("DATEI")` and then calls `k.args.fertig()` so that leftover arguments are rejected. `befehlOeffnen()` returns a copy of `kOeffnen`, a `const Befehl` at namespace scope. That object holds strings, so it is probably initialized dynamically. If the command table gets built during static initialization in another unit, `befehlOeffnen()` could copy it before it is ready. I still need to check where the table is assembled. Returning the aggregate directly from the function removes that ordering question. A function-local static would also fix it, but the function returns by value anyway, and building a small `Befehl` on each call costs nothing that matters.

For the argument, I use `k.args.letzte("DATEI")`, the same pattern the sibling commands are moving to. I have to confirm that it really combines both steps: the same error when `DATEI` is missing and the same rejection of extra arguments. The comment about automatic bookings and the `dateiLaden` call stay as they are. Tests should cover `oeffnen` with no argument, with one extra argument, and the unchanged help text and usage string.